When a user adds, changes or removes a local update rule for an app through `vantreel rules`, the next scan can still report what the previous source said about that app. The cached check result outlives the rule that produced it. A rule change should take effect right away: the next scan should query the newly configured source for that app and not reuse the stale answer. Today users are left thinking their new rule is wrong or has been ignored.

Right now `addGeneric` and `remove` call `AppRuleCatalogService::rebuild()` after writing to or deleting from the `LocalRuleOverrideStore`. That refreshes the rule catalog, but the update repository behind `Context::shared().applicationChecks()` still holds the last check result for that bundle identifier. I think the next scan then uses that cached result and never consults the new rule. The `add` path that goes through `RuleDiscoveryService::apply` doesn't even call rebuild. Probably `apply` handles the catalog itself, but I should check. Either way, that path leaves the cached check in place too.

I'll add a small helper in this CLI file that takes a bundle identifier. It rebuilds the catalog, calls `forget` on the repository for that identifier, and then `flush` so the change is written to disk before the process exits. All three rule-changing paths will call it. I'm not clearing the whole repository, because other apps' results are still valid and wiping them would force a full re-check for no reason. I'm keeping this at the CLI level rather than inside the store or the catalog service because the repository belongs to the application-checks context. The store shouldn't have to know about cached results. In `add`, the apply path may rebuild the catalog a second time. That's harmless.

Edge cases to keep in mind. When `remove` finds no local rule it returns early, so nothing gets forgotten, and that's correct. `forget` on an identifier that has no cached entry should do nothing, and I need to confirm that. The identifier passed in must be the rule's bundle identifier, since that's the key the repository uses. A test should seed the repository with a result for one bundle, run add, apply and remove, and check that this entry is gone after each one and still gone after reloading from disk, while other bundles' entries are untouched.